The image object finds the screen size it lays itself out against by asking OpenGL for the current viewport while it draws. That is a hidden dependency on global GL state. It is also a driver round trip on every frame. It ties the image's layout to whatever viewport happens to be bound, not to the pass the object is drawn in. Image drawing should take its viewport dimensions from the draw pass the caller supplies. It should behave the same for any caller, such as the main renderer or a benchmark, that draws into a known size.

Right now OrvObjectImage::Draw calls glGetIntegerv(GL_VIEWPORT) into a four-element array. It uses elements 2 and 3 as viewWidth and viewHeight, and everything after that, including the float w and h, is derived from them. The vector image object does the same thing before BeginPixelSpace. The particles read the eye from the scene context's ActiveCamera, which the camera object writes while drawing. So per-pass information goes through two global channels: GL state and the scene context. The fix is to give Draw a pass argument that carries the viewport size and the camera eye. The image then reads pass.viewportWidth and pass.viewportHeight.

I could keep querying GL and simply cache the result. But that still leaves the layout tied to whatever viewport happens to be bound, and it does nothing for the camera and particles, which need the same kind of explicit channel. Since the signature changes for every object, the base declaration and every other Draw override have to change with it. The caller that loops over objects has to build the pass and hand it on, and that code probably still needs a look. The numbers the pass carries must match the viewport the caller actually sets, or images will be laid out at the wrong size. For example, the benchmark hard-codes 640 by 480 for both.

While I'm in the file I'll sort the includes and join the wrapped LoadShaderProgram call, with no change in behaviour. A test should draw an image through a pass whose size differs from the bound GL viewport. It should check that the layout follows the pass and that a zero-sized pass doesn't crash.